Every rendering that places the bar code (the "Kodrix" image) writes a 119 × 119 bitmap to a temporary file, reads it back as a picture, and deletes it afterwards. That round trip costs time on every one-page invoice. It also depends on a writable temp directory and fails the whole PDF when that file cannot be created. I want the bar code made and drawn without touching the disk. It should still appear on every page that asks for it, 5 points lower than its box, with one picture shared across pages, and the one-page cost should come close to its floor.

Today buildPdf checks whether the head or footer holds a Kodrix image. If one does, it builds a TempBitmap, a mkstemps-made path under the temp directory that is removed in its destructor. It stores that path in FKodrix, and createKodrixFile writes the QR text through writeQrBitmap to that path. TPDF receives the path through setKodrixPath. resolveImage maps the id "Kodrix" to that path, and ImprimeImagen then loads it like any other picture file. ImprimeImagen also compares the loaded path against FKodrixPath to add the 5-point drop. So the bar code is one file-system path posing as a user image, and the offset is keyed on path equality.

The file exists only because the drawing side accepts paths. The QR library can fill a travesa::Bitmap directly through makeQrBitmap, and the picture layer can wrap raw pixels with bitmapPicture. With both, the file is pure overhead: a create, a write, a decode, an unlink, plus an error path ("No se pudo crear el archivo temporal…") that has nothing to do with the invoice. I could keep the file and just move it somewhere faster, but that keeps the fragile dependency and the path-comparison hack. I prefer to hand TPDF a shared Picture.

So createKodrixFile becomes kodrixBitmap, which returns the bitmap and keeps both RenderError messages. createKodrix returns a shared_ptr<const Picture>, and buildPdf passes it to a new setKodrix. The viewer gets a small printImage that sends id "Kodrix" to a new TPDF::ImprimeKodrix and everything else through resolveImage and ImprimeImagen. The Kodrix branch leaves resolveImage entirely. In TPDF, ImprimeImagen and ImprimeKodrix share a place helper that takes the picture, a source label and a downward offset. File images pass 0 and the bar code passes 5, so the offset is stated directly instead of inferred from a path. The source label for the bar code becomes the literal "Kodrix", since no path exists any more. Both printAllPages and printLastPage loops switch to printImage, and the FKodrix path member, the unistd include and TempBitmap go away. The header now includes Bitmap.h and Pictures.h, and the source file swaps qrcodelib.h for QrSymbol.h.

There are a few edge cases. A layout with a Kodrix image but no bar code made cannot happen through buildPdf, because creation follows hasKodrix. Even so, ImprimeKodrix should print nothing when FKodrix is null instead of crashing. The single shared_ptr keeps the "one picture for every page" property. Any other caller of createKodrixFile, probably only the benchmark, needs a look. BM_OnePageFloor should build the bar code the same way, with no scratch file, and its comment's target can tighten from 3× to 1.3×.

The test should point TMPDIR at an empty directory during the render, then assert the directory stays empty. It should check that both pages of an 18-concept invoice carry the bar code at top 17, with source "Kodrix", sharing the same picture pointer. The old assertions that the source path existed in the temp directory and was deleted no longer make sense and should go. It would also be worth checking the picture's content or dimensions, so that an empty bitmap cannot pass.